When the program runs in German, French or Spanish, the sentences produced by the core still come out in English. These are the reasons a measured spectrum file is refused, errors in a parameter file, problems with a custom spin system, and the reasons a fit cannot be set up. The rest of the interface is translated, so a German user who opens a bad file sees German menus next to an English error. These sentences, including the line numbers, group names and parameter names in them, should appear in the chosen language. The English text the core returns must stay exactly as it is today.

Today the core layers report failures as plain English strings. Measured::readSpectrum fills an error field, for example "the line 3 is not a pair of numbers (ppm, intensity)". Files::readParameterSet reports "\"parameters\" is not an object.". Module1::problemOf returns a std::string such as the one about a group holding 1 to 12 nuclei. Fit::documentProblem sets an error string that begins "The AB system has no parameter Q (it has ". The UI shows these strings as they are. Qt's translation machinery only works on literals that pass through tr or translate, so nothing here gets translated. The UI cannot translate the finished English either, because the numbers and names are already inside the text.

The cause is that the core gives only the rendered sentence and keeps back its parts. I plan to have each of these results also carry a structured message: a key for the kind of sentence plus the values that go into it. I will add a message member on ReadResult, ParameterRead and DocumentProblem, and a Module1::problemMessage(model) beside problemOf. A new ui/coretexts.h will provide Ui::coreMessage, which looks up the translated template for the key and fills in the arguments. The core stays free of Qt and of translation, and the lookup lives in the UI layer where the .ts catalogues already are.

I considered two alternatives. One was to make the core call QCoreApplication::translate directly, but that pulls the UI toolkit into code that is probably meant to stay independent of it. The other was to pattern-match the English strings in the UI and rebuild them in translation, but that breaks as soon as the wording shifts. Keeping the English error fields untouched means existing callers, logs and tests that compare the English text keep working. The English rendering and the message template have to stay in sync, so the English catalogue entry must produce the same sentence as the error field.

There are some edge cases. The fit reason ends with a list of the parameters the system does have, and that list probably comes from somewhere else, so the test should only check the prefix of the sentence. The typographic quotes around the group name must survive. French needs its narrow-space conventions and typographic apostrophes in the templates. The arguments are mixed, with line numbers, counts and names, so the message type has to hold strings and numbers in order. I also need to make sure the group problem fires for 20 nuclei against the 1-to-12 range, and that an empty Doc::Inputs with the unknown name "Q" reaches the missing-parameter reason before any other failure.

Other places also need work. Every UI site that shows these errors has to switch to coreMessage. The de, fr and es catalogues need the new entries, or the existing noEnglishLeft test will probably flag them. The test file needs new includes for parameterfile, documentfit, spectrum, spinsystem and coretexts.

The test switches the language with Ui::useLanguage, and for each language it triggers one sentence of each of the four kinds. It compares coreMessage with the expected localized sentence and checks that the plain English error is still identical. Running it for all four languages shows that the templates exist, that the arguments land in the right places, and that the English fallback stays intact.